The interactive relay returns without saying why, so a caller cannot tell whether the child ended, the user typed the escape character, or something else happened. It also ignores the user's window size. It gives a caller no way to take the terminal back while relaying, for example to handle job control. Input that comes from a pipe and ends never reaches the child as an end of file. A hung-up terminal should end the relay. `interact` should report why it ended as an `interact_end`. It should accept `interact_options` (`follow_window_size`, `wake_fd`, `on_wake`), and it should relay large output faster without changing the chunk size that filters see.

Today `interact` is called as a bare statement, and the tests only look at its side effects: what reached the collector, whether the child is alive, whether the buffer was flushed. The relay reads the pty in chunks of `chunk_size` (1000 bytes) through `read_chunk`, which retries EINTR and treats end of file and errors alike. It writes the child's output with a blocking `write_all`. Nothing in it touches SIGWINCH or the window size. Nothing in it lets the caller step in during the loop.

The public API now has an `interact_end` with four values (`child_ended`, `escape`, `hangup`, `woken`) and an `interact_options` struct. The existing tests should state the outcome they already imply. The pending-buffer test ends because the child ended. The escape test ends on escape while the child is still alive. Most of the new work goes into tests for each new behaviour.

Following the window size has to stay opt-in. It means taking over SIGWINCH for the whole process, and a caller that does its own resizing must not have that happen behind its back. So one test checks that without the option the child keeps its own 24 by 80 even though the user's terminal is 33 by 77. The opt-in test is the delicate one. The user's terminal is an openpty slave and not the process's controlling terminal, so a resize brings no signal, and the test has to `kill(getpid(), SIGWINCH)` by hand. It also has to cover the resume path. The terminal is resized inside `on_wake`, as if the process were stopped, and the child must see 55 by 99 once the relay goes on. The previous SIGWINCH action must be back afterwards. I drive the sequence from the output filter, keyed on what the child has printed, so the steps happen in order without any sleeps.

The wake descriptor is modelled on a self-pipe. The relay never reads it. It restores the user's own terminal mode and calls `on_wake`, and `on_wake` returns true to go on in raw mode or false to end the relay. I could have had the relay install SIGTSTP and SIGCONT handlers itself. A descriptor leaves signal policy to the caller and composes with whatever handlers it already has. The test wakes twice: the first call goes on and queues a second wake, and the second call ends the relay. It checks that the terminal was in its own mode both times, that the mode is also its own after return, and that the child still runs. The result must be `woken`.

Then the edge cases. When the user's side closes its master, the relay must end with `hangup` and not spin, and the child stays alive. When input from a pipe ends, a child whose terminal reads lines understands only its end-of-file character. The relay has to check for that mode again periodically (`eof_recheck_interval`), because no event tells it when the mode changes. `timeout --foreground 20` keeps a broken build from hanging the suite. For the speed-up, unfiltered reads take up to 64 KiB, but filters must still get at most 1000 bytes. A 200000-byte flood checks the largest chunk and that every byte arrives.

One helper needs care. With a signal-driven relay, and with the signal-storm tests in the suite, the collector's reader thread can get EINTR. Today it would treat that as end of file and truncate its output, so it has to retry.